The print tests don't exercise printing the way a user does. They point the print controller straight at a PDF file, so the print dialog never appears and the path from Print through the dialog goes untested. The Compact print tests should print through the real print dialog, answered with a target file, and still check that exactly one print runs, that the pages come out right, and that a failed print is reported.

Today the Compact fixture calls setPDFOutputPath on the TWCPrintController during setup, and AFailedPrintIsReported swaps in a path under a missing folder. print() then writes the file straight away, and the tests read the success flag from the first printOperationDidRun emission. That output-path hook is a side door: it skips the dialog a user actually answers. The Deluxe and document-window tests are moving to the dialog too, so keeping the hook for Compact alone would leave two ways of printing to test. The hook is probably on its way out of the controllers, but that still needs a look.

The plan is to drop the fixture's setPDFOutputPath call and, after controller.print(), hand the target file and the QSignalSpy to a shared helper in PrintDialogs. The helper answers the open print dialog with that file and returns the print's success. The spy has to exist before print() so the helper can wait on it. The call order implies that print() returns while the dialog is still up, probably because the dialog is opened non-modally instead of through a blocking exec; I should confirm that.

In the page-by-page test, the helper's result should be true and ran.size() should still be exactly 1 before the PDF is loaded and its 6 pages checked. In the failure test, the dialog is answered with tempDir's "no/folder/out.pdf". The helper should return false, exactly one run should be recorded, and exactly one alert with a non-empty message should be raised. That way a write failure reached through the dialog is still reported.